The Czech user-facing texts of the link dialogue are scattered through the link header as constants: the instruction, connecting, no-answer, unknown device, activation and deactivation failure, and exit question messages. The wrong-product and old-processor messages are built by link functions that read the link's own constants. Other user messages, such as write and read completion and backing up, are also still referenced under link::. We want the dialogue's texts gathered in one place, apart from the protocol logic, so they can be reviewed and changed without touching the link code. The wording shown to users must not change, and the tests should keep checking the exact texts.

Right now the link header declares each dialogue message as an inline constexpr const char* next to protocol constants like kLeaveTimeoutMs, kMinProcessorVersion and kSupportedProduct. WrongProductMessage and OldProcessorMessage are defined in the link source and concatenate kSupportedProduct or kMinProcessorVersion into fixed Czech sentences. ActivateLink, FailActivation and DeactivateLink show these texts through sv.messages and sv.progress. The tests, both the activation and deactivation unit tests and the end-to-end window tests, compare against link::kMsg... and link::WrongProductMessage().

The problem is mixing. Translatable strings live beside timeouts and command bytes. The two formatting functions also tie the text to link's constants, so a texts module could not build them without including link. I am moving the strings into a texts namespace in platform/texts.h, which the link header now includes. The two formatters take the product name or the minimum version as a parameter: texts::WrongProductMessage(kSupportedProduct) and texts::OldProcessorMessage(kMinProcessorVersion). That keeps the dependency pointing one way. The link layer still owns what it supports, and the texts layer only owns the wording. I considered leaving thin aliases in link, but that keeps two names for one string, and the point is a single home. kNoAnswerHintMs stays in link because it is a timing rule, not a text. The comment that explained kMsgNoAnswer moves into a short note saying the messages are in platform/texts.h and restating when the hint appears.

In this test file the change is mechanical. Every link::kMsg... becomes texts::kMsg..., including the `unknown` local that decides whether the expected icon is Information or Error. The three expected-message entries call the texts formatters with link::kSupportedProduct and link::kMinProcessorVersion. Those constants are still reached through link::, and that is intentional, since they did not move. The "code 0 matches an empty slot" case still expects the wrong-product text, because an empty product differs from "VEXA".

The content has to carry over exactly. The instruction keeps its \r\n line breaks. The no-answer hint is still joined under the connecting text with "\n". The wrong-product sentence still ends with the product and a period. The old-processor sentence still ends with the version and " a vyšší.". The tests compare whole strings, so if I retype a diacritic wrongly, the test still passes on both sides, because it checks the text against the same constant. I will copy the literals across and not rewrite them.

Other places also need the rename. The end-to-end tests already use texts::kMsgWriteDone, kMsgReadDone and kMsgBackingUp, so those constants, and whatever code shows them, probably move in the same step. The write and read code paths still need a look to confirm they reference texts::. Any other caller of link::WrongProductMessage or OldProcessorMessage would break at compile time, which makes stray uses easy to find.

The tests should pin down that the activation path shows texts::kMsgInstruction first and texts::kMsgConnecting as the only progress text. A wrong product or an old processor must produce the parameterised messages with the Error icon, and an unknown device the Information icon. Failures must show texts::kMsgActivationFailed after the window goes inactive. A refused release must ask texts::kMsgDeactivationFailed with Yes/No buttons. The exit question must use Yes/No/Cancel only when cancelling is allowed. No test expectation should change except the namespace.